The selection tool still reaches for the whole canvas object to do everything. It uses it to read and set the selection outline, to get the painted area for select-all and invert, to fill the selection, to stroke it, and to draw its outline. The gradient, shape and brush tools now work with the specific parts of the document they need. The selection tool should do the same, so it no longer depends on the canvas as a catch-all. Its behaviour for users must stay exactly as it is now.

Right now nearly every entry point in MSelectionTool starts by fetching MTools::canvas() and returning early if it is null. Each then calls one of several MCanvas methods: hasSelection, selectionPath, setClipPath, paintedRect, fillPath or brushStroke. The private helpers changeSelection and followSelection take that canvas as a parameter only to call setClipPath and selectionPath on it. paint() goes through view->canvas()->selectionPath() to draw the marching-ants outline. The tool is tied to the full canvas interface even though it only touches three areas: the selection, the paper's painted rect, and layer edits.

The MTool base class now has accessors for the current document's parts. It also has thin wrappers for operations that still live on the canvas. I'll move the tool onto those. Reading the outline becomes selection()->path() and selection()->hasSelection(). The painted rect comes from paper(), and filling goes through edits()->fillPath. Writing the selection goes through setDocumentSelection, and stroking goes through strokePath. Another option is to keep passing a canvas into the helpers and just swap the calls inside them. That would leave the canvas parameter threaded through for no reason. Dropping it from changeSelection and followSelection makes them read the current document themselves, like the other tools do now. The declarations in the class header have to change to match, and the header should no longer need mcanvas.h.

Several entry points still need a guard that means "is there a document". For setSelection, select, invertSelection(rect), stepHistory, apply, strokeSelection and resetSelection I'll keep a null check on document(), held as a const pointer since nothing is called on it. The guard-free paths call selection() directly after that check. That is fine because every part accessor reads from the same MTools::canvas(), so if the document exists its selection does too. I'm assuming here that MCanvas::selection() never returns null, and I still need to confirm that. selectAll and invertSelection() guard on paper() instead. fillSelection guards on edits(), because that is the object it actually calls.

There are a few details to get right. In paint() a local QPainterPath is already named selection, so the call has to be qualified as MTool::selection(). That call now reads from MTools::canvas() rather than view->canvas(). These are probably the same document while the tool is painting its view, but it's worth a look. In strokeSelection I'll take the path once after apply() into a local and use it for both the emptiness check and the stroke. The existing comment about avoiding an empty undo step still applies. fillSelection must still call apply() before reading the path, so that a pending build is folded into the selection first.

Other callers might depend on the old changeSelection or followSelection signatures. I'll search for them, though they are probably private. MShapeTool::selectPath already writes through setDocumentSelection and then activates this tool. Its follow-up call into the selection tool should keep working without a canvas argument. I still need to check what exactly it calls.

Tests should cover the behaviour the refactor has to preserve. apply() should combine the built path with an existing selection according to the mode, and use the built path alone when nothing is selected. selectAll should select the paper's painted rect. invertSelection with no selection should select the whole rect. resetSelection should clear the outline and stop the animation frame. Stepping through history should restore earlier outlines without adding new entries. Stroking an empty selection should leave the undo history untouched. Every action should be a no-op without a current document.